The tray never shows the battery-health pop-up. The alerts feature gets no health check at all: the spot for it is a placeholder, and a comment admits the pop-up and its record are not built yet. As a result, pressing the battery key never re-checks health, and a degraded battery is never reported at start-up. What's wanted is for the health check to be wired in. It should warn once when the tray starts, and warn again whenever the battery key triggers a re-check. The pop-up should also follow the configured OSD style, since the K7 style has its own look.

At the moment CTrayFeatures passes nullptr as the health part of CBatteryAlertsFeature::Parts, so the alerts feature has nothing to call. Because of that, the battery key's re-check path and the new start-up path both skip the warning. The pop-up needs to start the battery meter from its button, and the alerts feature owns LaunchBatteryMeter. The problem is ordering: the pop-up and the check have to be built before the feature, because the feature takes the check in its Parts.

I break the cycle by building the pop-up first. It gets a MeterLauncher lambda that looks at m_batteryAlerts on each call, and I set that pointer right after Add returns. If the lambda fires before then, it does nothing rather than touching a null pointer. The other way round would be to build the feature first and hand it the health check afterwards, but that needs a setter on the feature and would leave its Parts half-filled. A small factory, MakeHealthPopup, picks CBatteryWarningDlg_K7 when osdStyle equals feature_config::kStyleK7 and the plain dialog otherwise. CBatteryHealthCheck takes the bios, a CSettings and the pop-up. The settings, the pop-up and the check live as members next to m_alertBoxes, and the header comment says they outlive the alerts feature that runs the check. I still need to confirm that the member order really destroys m_features before these.

Elsewhere, IBatteryHealthCheck gains ShowHealthWarning, and CBatteryAlertsFeature::Start calls it once the main window exists. That warning uses the healths read when the check was built, without reading them again. The pop-up also needs its own close timer id. Tests should pin down that Start warns once with no recheck, and that the battery key rechecks without calling ShowHealthWarning separately.